When the peer resets a mux stream, only the read side reliably notices. A write sent while send window remains still goes out on the dead id. A shutdown or dropping the stream can also send a FIN or RST on it. Relays that copy a visitor to a local service keep waiting on the service after the visitor has gone. A peer's RST should end the stream both ways at once: reads end, writes fail with "stream closed", and nothing more is sent on that id.

Today WriteOp::step fails with stream_closed only when `closed` is set, or when the window is 0 and `peer_reset` is set. While any window remains, a write after the peer's RST passes that check and is framed and sent. ShutdownOp checks only `fin_sent`, so it still sends a FIN to a peer that reset the stream. I also need to look at what the destructor does for a reset stream, since destroying an unshut stream sends RST. The fix is to test `peer_reset` next to `closed` at the top of step, independent of window. That replaces the window-0 special case rather than adding a second place. ShutdownOp should defer without sending when the peer reset the stream. A public `reset_by_peer()` accessor lets callers tell a reset apart from a plain FIN. I'll update the header comments to say the RST ends both directions. A frame already queued may still go out, and I won't try to recall it.

The relay uses `reset_by_peer()` when the visitor's read ends. It cancels the service socket and sets a shared flag, so copy_response stops its wait instead of relaying to nobody.

The test should open two streams with window available, then have the peer RST both. On one stream it checks that `reset_by_peer()` is true and reads hit end with nothing. It then checks that async_write_some fails with stream_closed and 0 bytes, try_write_chunk returns 0, and async_write_chunk reports "stream closed". Next it calls shutdown on that stream and drops the other. A final peer sync must show no frame on either id.